The deployment tests find out the login user's uid by stat-ing its home folder inside the test server's root. One test also parses /etc/group by hand to get a group id. Both ways are roundabout and fragile. The tests should ask the server directly for an account's user and group ids, so the ownership checks stay simple and reliable.

Right now the EC2 end-to-end test stats server->root() + "/home/ubuntu" and compares that st_uid against the deployed folder's owner. The SSH deployment tests do the same, and the EC2 host-key test digs the "tarvelo" gid out of /etc/group with string finds. This ties the checks to where a home folder happens to live and who owns it, and the group parsing is hard to read. LoopbackSshd::addAccount already runs id -u and id -g inside the chroot to report a new account's ids. I'll move that into a const account(name) lookup, have addAccount return through it, and give {-1, -1} when the account is missing.

Each test then compares st_uid to server->account("ubuntu").uid. The host-key test compares st_gid to the "tarvelo" gid. I chain the two ids with && so that a failing id -u can't leave half a result, and I send stderr to /dev/null. The ASSERT_EQ on stat of the home folder goes away everywhere it was used, for the uid or the gid.